The preview window source, and several other UI sources, have lines well past the width we want to keep, up to roughly 110 characters. Some one-line function definitions also sit on the same line as their signature, which does not match the rest of the code. This makes side-by-side review and narrow editors awkward, and it means any automatic formatting run produces large unrelated diffs. Please bring these files in line with a 100-column limit and the usual layout for function bodies, without changing behaviour, so that later changes show only real edits.

Right now the preview window code has a number of long lines. The `channel` lambda inside `RgbOf` is one line. So are the `KeepOnMonitor` call guarded by `if (screen)` in `ApplySettings` and the Shift+F10 test in `keyPressEvent`, while the `inverted` computation in `ComposeImage` is already split in two but its second line is still long. The file filter passed to `QFileDialog::getSaveFileName` and the `SaveLCDPreviewToFile` call in `SaveToFile` are long too, along with several `add`/`toggle` calls in `BuildMenu` and the zoom `findChild` chain in `UpdateMenu`. `WriteWindowSection` is a free-standing member definition with its body on the signature line, even though it is short. The main window, options page and script page sources have the same kinds of overlong calls, plus `IsColorProperty` in the options page written as a one-liner.

The cause is a formatting question, not a logic one. These files were written to a wider limit than 100 columns, and function bodies were allowed on one line. I want the result to be what the formatter produces under the target settings, not hand-tuned wrapping. That way the next formatting pass leaves these files untouched. Short lambdas such as `[this] { ScheduleRedraw(); }` or `[this] { SaveToFile(); }` may stay on one line, and so may short unbraced ifs like `if (wasRunning && TogglePause) TogglePause();`. Named function definitions such as `WriteWindowSection` and `IsColorProperty` move their bodies onto their own lines.

I could rewrap only the worst lines by hand, or add braces and locals to shorten expressions. Both would drift from what the tool emits and invite churn later. Restructuring expressions also risks changing meaning. So every edit here is whitespace and line breaks only: no tokens are added, removed or reordered. The one place I look twice is `inverted`. The break moves inside the parenthesised right operand of `!=`, but the parentheses stay exactly where they are, so `Settings().Inverted() != (ScriptInverted() && (capabilities & dcGraphicMode))` keeps its grouping. The Save dialog filter string is wrapped by moving the literal onto its own line inside `QStringLiteral(...)`, not by splitting it. That keeps the text shown to users byte-for-byte the same.

A few results look slightly odd but are what the tool produces. In the zoom loop of `BuildMenu`, the lambda body keeps its deep indentation after the arguments are rebroken. In `UpdateMenu`, the `->setChecked` call moves to a continuation line. In the options page, a ternary splits across three lines. I accept these rather than fighting the formatter, since hand overrides would undo the point of the exercise.

The same pass has to cover the other UI sources in one go: the main window's `CreatePages` and `CreateActions`, the options page's `Caption`, `SectionPage`, `AddProperties` and `ControllerPage`, and the script page constructor. Doing it file by file would leave the tree half-formatted. The formatter settings themselves probably need checking too, to confirm the 100-column limit and the short-function rule are what is in effect. Any other sources not yet reformatted still need a look.

No new behaviour is introduced, so a test should pin down that nothing changed. The project should build cleanly and the existing UI tests should still pass. They locate widgets and actions by object names such as `LCDP_Zoom_%1x`, `Scr_New` and `Opt_Device`, and those strings are unchanged. A useful guard is to run the formatter in check mode over these files and expect no further edits. That also catches anyone reintroducing overlong lines later.